Callers outside the home network cannot reach the program, because nothing asks the router to forward the listening ports. I want the program to ask the router for forwarding at start-up and let users turn it on or off in the options. Its result should show in the options, the log and the diagnostics. The directory and pal servers should learn the port that outside callers actually reach.

The program object owns the listeners, identity, servers, log and options, but nothing talks to the router. So the base port the servers hear is only the program's own, and it is wrong whenever the router forwards different ports. I am giving the program a PortMapping member that lives next to the identity. Like the identity, it keeps its state beside the settings file. I place the member before m_identity so it is built first, since the constructor hands it to the options model. A public portMapping() accessor lets, probably, the views reach it.

When reachableBasePortChanged fires, the identity takes the new port. The directory re-logs in if it is connected, and the pal server logs in again, but not after shutdown. Mapping starts in the background after the log loads, so a silent router does not delay start-up. The test should emit a forwarded port of 2404 and check that both servers receive a login carrying 2404.